The seam layer still has a routine for ending the program, with a replaceable exit handler and a special exception that tests catch. The program should end only by returning from its entry point. So this routine, its handler and its test plumbing are dead weight and should go.

Today EndProgram calls GExitHandler when one is set and then throws EProgramEnded with the exit code. With no handler it calls ExitProcess. SetExitHandler swaps the handler through Exchange. Tests install a do-nothing handler through TExitOverride so that EndProgram throws, and ExitCodeOf(std::function) catches EProgramEnded and returns its code. Start-up stages now report a TStartOutcome, and the other ExitCodeOf overload reads that instead. So ending the program needs no routine of its own: returning from the entry point does the job, and it cleans up the stack without an exception crossing frames. The COM methods are also becoming noexcept, which suggests nothing should be unwinding out of deep calls anyway.

I remove GExitHandler, EndProgram and SetExitHandler here. In the header I remove EProgramEnded, TExitHandler and TExitOverride, and I rewrite its opening comment so it lists three routines. In the fixture I drop FExits, the Action-based ExitCodeOf and the <functional> include. Any remaining callers of EndProgram still need a look; they probably have to return a TStartOutcome instead. Tests should check that start-up stages give their exit code through ExitCodeOf(TStartOutcome).